The section-setting tree's editing shortcuts (Delete, Ctrl+X/C/V, F2 and Enter to edit the item, Ctrl+Up/Down to move) only work when some outside caller passes in a raw virtual-key code and a single Ctrl flag. The tree also keeps its own private table of key codes. The tree should handle these keys itself through the normal key-event path used by the UI toolkit. Any key it does not use should go on to the base tree's usual handling. Modifiers should be honoured properly, not reduced to one Ctrl flag.

Today `OnTreeKey(int virtualKey, bool ctrl)` is a public entry point. It maps a virtual-key code to a command through the header's `SectionTreeKey` enum, which hard-codes values such as 0x0D, 0x26, 0x28, 0x2E and 0x71. It branches on one `ctrl` boolean. Shift and Alt are never seen, so Shift+Delete or Alt+F2 probably reach the same commands as the bare keys. The tree also depends on whoever calls it to route keys in; it does not take part in the toolkit's own key dispatch. Outside edit mode, or for an unknown key, it returns false. For a mapped key it returns true even when the command is disabled.

I want the tree to override `OnKeyDown(const tarnui::KeyEvent&)` and try the edit keys first. If they don't apply, it falls through to `CTarnMapTreeInstanceCtrl::OnKeyDown`, so navigation and other base behaviour still work. The mapping becomes a small table of key, modifier mask and command, checked with `key.Is(...)`. It uses the toolkit's constants (`kKeyDelete`, `kKeyF2`, `kKeyReturn`, `kKeyUp`, `kKeyDown`, `kModControl`) in place of a private enum. This is better than keeping the two switch statements: one table covers all keys, and modifiers are matched by the toolkit. If `Is` compares modifiers exactly, which I expect, stray Shift or Alt combinations will no longer fire commands. The header loses the enum, gains the `OnKeyDown` override, and swaps the old declaration for the new key-event method. Whatever currently calls `OnTreeKey` still needs a look, so it can be removed or redirected and keys don't get handled twice.

I keep the existing semantics on purpose. Outside edit mode nothing is consumed, so the base class gets every key, including Ctrl+Up/Down. In edit mode, a matched key is consumed even when its command is disabled. Tests should check each listed key in edit mode runs its command. They should check that a disabled command still reports handled without running, and that non-edit mode and unlisted keys fall through to the base handler. They should also check that a modifier mismatch, such as plain X or Ctrl+Delete, does not match.